Three test files each work out the agent's request log name on their own, as "s" plus the process id in base 36 plus ".0". Two keep copies of a Base36 helper, and the third has an inline loop. These copies can drift apart, and a wrong name quietly breaks what the tests check. The tests need one shared definition.

Right now RestartAgent in the file-signing test builds the log name with an inline loop that prepends base-36 digits of agent_->Pid(). It inserts the result into startupFiles_ so the startup log is not counted as a stray temporary file. The agent test's RequestLog and the hostile-files crash test each have their own Base36 helper and wrap it in "s" and ".0" by hand. All three encode the same rule. If one copy changes, a test can pass or fail for the wrong reason.

I am putting one function in the shared test support, next to PortOpen. It takes a pid_t and returns the whole file name, not just the digits, because every caller only wants the name. I am using the loop form that forces at least one digit, so a pid of zero still gives "s0.0", the same as the old do-while. Every call site then uses this function, including the crashed-pid check in the hostile-files test. The existing tests still have to pass unchanged.